Converting between calendar dates and Julian dates, and computing ET-UT, can only be done through the shared computation state today. The calendar choice comes from its UseJulianCalendar cell, dates are written into its CalYear/CalMonth/CalDay cells, and ET-UT is taken at its CurrentJd. Any code that just wants a date for a JD, an ISO timestamp, or ET-UT at some moment has to set or overwrite that state first. These conversions should work from plain inputs: a calendar choice, a date or a JD. Existing state-based callers must keep their current results, including on failure.

Right now `JulianDateFromCalendar` takes the whole `AstroState` only to read `UseJulianCalendar`. It applies the Gregorian correction when that cell is 0 and the key is past 1582.101499. `CalendarFromJulianDate` reads the same cell but tests it as "not 1", with `z >= 2299161`. It writes its answer into `CalDay`, `CalMonth` and `CalYear`. `IsoDateTime::AppendTo` needs the state only to reach that calendar. `DeltaTParabola` and `DeltaTPiecewise` only read `CurrentJd`. None of these needs the rest of the state, yet every caller has to own one and let it be mutated. That gets in the way of anything that wants to hand out dates or ET-UT as values.

I'll make the core functions take what they actually use. There will be a two-valued calendar rule, Gregorian from 1582 or Julian throughout, and a small date struct with year, month and a fractional day. The date-to-JD function takes the rule. The JD-to-date function takes the rule and fills the struct. The two ET-UT models take a JD. I considered giving the rule parameter a default instead of keeping the `AstroState` overloads, but the state-based calls are spread around and keeping thin wrappers is cheaper and safer. The wrappers stay with the same signatures, and `DeltaTParabola`/`DeltaTPiecewise` just forward `CurrentJd`.

The awkward part is that the two directions read `UseJulianCalendar` differently. A date becomes a JD under the Gregorian rule only when the cell is 0. A JD becomes a date under the Gregorian rule whenever the cell is not 1. For a value such as 2 the two directions disagree. I won't change that quietly, so the wrappers must reproduce it exactly. The date-to-JD wrapper maps 0 to Gregorian and everything else to Julian. A separate `CalendarRuleOf` maps 1 to Julian and everything else to Gregorian for the JD direction. The header comment should spell out this asymmetry.

Failure behaviour has to survive too. When the day number is outside 32 bits, the function returns before writing anything. When the year does not fit 16 bits, the day and month have already been written and the year cell keeps its old value. To keep that through the wrapper, I'll seed the struct from the current `CalYear`, `CalMonth` and `CalDay`, call the pure function, and copy all three back whatever the result. That way the year is unchanged exactly when it wasn't reached. The header should also say that day and month are reached before the year. For `DeltaTPiecewiseAt` I'll document that a NaN JD gives NaN, and the implementation needs a check that it really does.

`IsoDateTime` switches from a state to a rule. Every caller of `AppendTo` and `operator()` then has to pass `CalendarRuleOf(a)`, or a rule it already knows. I need to find those callers, probably in the output formats, and update them. A new astronomy facade can then set the rule and offer date conversion and ET-UT without exposing the state.

Tests should cover the following:
- Round trips under both rules around JD 2299161: 1582 October 15 Gregorian, and the day before it in the Julian calendar.
- The date-to-JD and JD-to-date asymmetry with `UseJulianCalendar` set to 2.
- A JD whose year overflows 16 bits, where day and month change and the year cell keeps its prior value.
- A JD beyond 32 bits, where nothing changes.
- Out-of-range month or year input, giving 0 with `failed` set.
- The new JD-based ET-UT functions agreeing with the state wrappers at the same `CurrentJd`.
- ISO text built from a rule matching the old text built from the state.